When both --fullscreen and --windowed are passed on the command line, the one given last silently wins, and nothing tells the user that the two contradict each other. Contradictory window flags should be refused with a clear error that names both flags. Repeating the same flag should still be accepted.

Right now this main declares --fullscreen and --windowed as plain FlagOptions. Each one has a lambda that writes options.windowed. The parser runs those lambdas in order, so "--fullscreen --windowed" ends up windowed and no warning is given. The other program's main has the same pair and the same silent last-wins behaviour, so the fix belongs in the shared option helpers, not in each main. My plan is a ChoiceFlag template. It takes the value to set, the std::optional target, and a string that records which flag set the target. If the target already holds a different value, the apply callback fails with "--X and --Y cannot both be given". Because it fails through the normal apply/error path, the parser turns it into a refusal like any other bad input. This relies on options.windowed being a std::optional<bool>, which I still need to check here. I also need a local windowedBy string to hold the name of the flag that chose.

Giving the same flag twice must not count as a conflict, because the values match. A run with neither flag must leave the target empty, so the stored setting still applies. A table-driven test should cover both orders of the two flags, and check that each one refuses with exit code 2 and that the message mentions "cannot both be given". It should also cover a repeated flag, a single flag, and no flags, and check the resulting value in each case.